The core number-period code still reaches into Qt widgets: it fills combo boxes and sets date editors directly, and it pulls in session state to do so. Core code should hand out plain data, and widget filling should belong to the UI layer, so the core layer stays free of widget dependencies.

Right now this file provides PeriodNames and PeriodRange, which are pure data. Next to them sit FillPeriodList, which clears a QComboBox, adds the period names, selects index 0 and allows up to 20 visible items, and SetPeriod, which looks up PeriodRange against Session().WorkDate and writes the two ends into QDateTimeEdit widgets. Those two functions are the only reason the file includes QComboBox, QDateTimeEdit and the session header. The same pattern shows up elsewhere: FillDBComboBox, FillComboBox, FillPartnerFields and FillGoodsFields are going away alongside this, and a header comment now points combo filling at core/ui/ComboBoxFill.h.

So I drop the widget helpers and their includes here and keep PeriodNames and PeriodRange unchanged. I considered hiding the widget types behind forward declarations, but the dependency would still sit in core, so removing them is cleaner. The period helpers probably need to move to the UI layer too, and every caller has to be checked and repointed, including the header that declares them. Any test should confirm that PeriodRange still gives the same date pairs, for example for 今年 and 去年, and that it still returns nullopt for an unknown name.